Test scripts for message boxes can answer Cancel on a box that has only an OK button, and the test still passes. No user could ever give that answer. Closing an OK-only box with Escape or the title bar should count as OK, not Cancel. A test whose scripted answer no real user could give should fail, with a message that says why. That keeps tests honest about what the real box allows.

Today the header says that closing any box counts as Cancel. SetUpMessageBox gives an OK-only box no escape button, and ShowMessage returns MsgOK for every box without OK/Cancel anyway. The scripted side has no notion of which answers a box allows. ScriptedMessages::answer returns whatever the test scripted. For an unexpected box it returns MsgCancel, even where the box has no Cancel. So tests can walk paths no user can reach. I want one place that says what a style's real box offers: whether it has Cancel, and what closing it answers. That is Cancel where it exists, otherwise OK, since any style whose button bits are not OK/Cancel shows OK alone.

In the header I declare BoxChoices, ChoicesOf(style) and CanAnswer(style, answer). The real box is then set up from ChoicesOf, including setEscapeButton(Ok) for OK-only boxes. The scripted box records an error when CanAnswer fails and still returns the scripted answer, so the test reaches its ok() check and reports the real reason. An unexpected box answers as closing it would. Tests should drive the real box by button, Escape and close for each style, and check that the scripted verdict matches what that box allows.